Child processes started by the test support code inherit the test binary's whole environment, LD_PRELOAD included, so whatever is preloaded into the tests is also loaded into the programs they drive. Those children should start without LD_PRELOAD. Separately, a test has no way to learn how its child exited. The only step is the destructor, which closes the child's input, waits a few seconds, kills it if needed, and drops the wait status. Tests need to end the child on purpose, get its wait status and check it, and destruction afterwards must not wait again.

The ChildProcess constructor builds its own posix_spawn call. It dup2s the two pipe ends onto stdin and stdout and passes the global environ, so every child gets LD_PRELOAD. The same pattern appears in the scripted HTTP/2 peer, and popen is used for the raw HTTP/2 server and the Python oracle. Rather than strip the variable in four places, I am moving all of them onto one shared helper in support/spawn.h. It takes argv and the fds for the child's stdin and stdout, and returns either a pid or an error message. That removes the file-action boilerplate and the extern environ here. give_up gets the helper's error text instead of "cannot run" plus the program name. The pipe ends still get closed whether or not the spawn worked.

The wait logic moves out of the destructor into a finish(patience) that returns the wait status. The destructor becomes a call to finish with its default patience of five seconds. The old loop counted 500 polls with a 10 ms sleep each. The new one polls against a steady_clock deadline, so the time limit is real and the caller can set it. The result is cached in an optional status_. A second finish call, or the destructor after an explicit finish, returns the cached value straight away. That matters because neither of them may close stdin_fd_ again, waitpid again on a reaped pid, or join reader_ twice. After the patience runs out, the existing kill and blocking waitpid still run, and the status they collect is the one that gets returned.

Tests should cover these cases. finish returns the child's real exit code and a killed status for a child that ignores EOF. A repeated finish returns the same value without blocking. Destroying the object after finish does not hang or crash. A child that prints its environment shows no LD_PRELOAD.